When a probe of the socket ends, its report (its blocks and its reads) never reaches the board window. Its reads therefore can't be used by Export or Compare Reads the way ordinary reads can. The window should be told each finished probe, with its full report.

Today BoardWindow only learns of single reads through ReadFinished, which the driver calls for a kReadFinished effect. A probe's report has no path to the window, so TForm2 never keeps its reads. I'm adding a pure virtual ProbeFinished taking the ProbeResult, plus a matching effect kind and an Effects::ProbeFinished that carries the report in a shared pointer. BoardDriver then forwards it like a read. TForm2 feeds each of the probe's reads through its existing ReadFinished, so Export and Compare Reads pick them up with no separate bookkeeping. The terminal window ignores probes. CommandCycle's OnIdle changes to hold a list of listeners in order rather than a single one, probably so the probe and another user can both be told when a command ends.

Because the method is pure virtual, every implementer must override it, and that includes this test fake. It records each probe in a `probes` vector so tests can assert that exactly one report arrived after a probe, and with what content.